Opening a large ledger takes more memory than it should. Every transaction keeps its custom field values as separately allocated objects, and it stores its type and state at full width even though almost every value is tiny. I want that footprint to shrink without any visible change. Pointers to a transaction's values must keep naming its own values through later adds, removes, copies and register rows. Copies must stay independent. A transaction with a very large number of values must still work. A type or state outside the known range must read back and copy exactly as stored.

Today a transaction keeps its custom values in a list of individually owned pointers. `fieldValues()` detaches any shared parts and returns a const reference to that list. The type and state are each a full `std::uint32_t`. The loader builds each value on its own, so a ledger with many transactions and a few values apiece pays for one allocation per value, plus two wide integers for fields that nearly always hold a small enum.

I plan to let the loader hand a transaction all of its values at once, made together by `TWFieldValue::fieldValueBlock`, and to keep the block instead of a list. Handing out values then means pointers that alias into the block and keep the whole block alive. The other test already relies on this for a pointer to the last element. I considered keeping the list and only pooling allocations, but that still leaves one pointer per value inside each transaction. Once a transaction holds a block, `fieldValues()` can no longer return a reference to a stored list, so it returns a list by value. I am also adding `hasFieldValues()` for callers that only ask whether a transaction has any values, so they avoid building a list. Every caller that held the reference needs a look, because any of them that mutate through it or keep it across changes will behave differently.

Type and state shrink to one byte each. Values below a sentinel are stored directly. Anything else goes into a lazily created cold part and the byte is set to the sentinel. From the tests I expect the sentinel to be the top byte value. That means 254 must stay inline, while 255, 300 and 0xFFFFFFFF must go through the cold part and come back intact. They must also survive `copy()` and `transactionForActiveAccount`, and `canEdit()` must still follow the locked state.

Adding and removing values is where this could go wrong. After a value is added to a block-backed transaction, or one is removed from it, every pointer handed out earlier must still be the transaction's own value, so writing through `first` or `third` must show up in later lookups. I think the simplest correct path is to move to a list when the set of values changes, keeping the existing pointers as the list's entries. Removal must drop exactly the removed identifier and keep the order of the rest. Setting an empty list clears everything, but an old pointer stays valid through shared ownership and simply stops belonging to the transaction. A block is probably limited in how many values it can index, so a count as large as 70000 has to fall back to a plain list, and copying it must stay deep.

Copies must be deep at every level. A copy of a copy can't share values with its source, and neither can a register row built by `transactionForActiveAccount`. The active split identifier must behave as before: a row for one line carries it, a row made from that row for the whole account drops it, `copy()` keeps it, and the stored transaction reports 0.

The tests should pin down several things. Pointer identity must hold across adds, removes and clears. Identifiers must come back in the order 10, 12, 20 after the add and removal. Writes to a copy, a copy of a copy and a row must stay out of their sources. The oversized block must work. The wide type and state must round-trip, along with the boundary at 254 and 255. The split-row behaviour should be covered too, so the new cold storage can't quietly drop it.